The MQTT extras (store/publisher hooks attached to a recorder) have no access to the logger's line sink. So anything they want to report, such as status or errors, cannot reach the normal log output. Both the per-bus path and the main startup path need this.

Right now `addMqttExtras` is given only the recorder, the store (or a null store when not recording), the publisher and the `MqttExtras` holder. Nothing it wires up can write to the line output that the rest of the logger uses, so its messages are either dropped or go somewhere else. The simplest fix is to pass `logger.line` as a new first argument at both call sites: in `runBus` for each address, and in `main` after `recording.start`. I prefer this to reaching for a global, or to calling `say` from inside the extras, because the sink is already owned by `logger` and passing it keeps the dependency explicit.

The declaration and definition of `addMqttExtras` have to change to match. It is probably worth checking that `logger` is in scope in `runBus`, and that the sink outlives the extras, since `extras[address]` and `mqttExtras` may hold a reference to it. A test should check that a message produced by the extras appears in the line output. It should cover both the case with a null store and the case with a real one.